UTF-8 to wide string conversion for Win32 calls is written separately in each file. The RichEdit wrapper has its own local helper for font face names. The main form has two overloads and also casts buffers to char16_t by hand when it reads paths back from the file dialogs. These copies can drift apart. There should be one shared way to move between UTF-8 and the system's wide strings, and every Win32-facing file should use it.

In the RichEdit wrapper, an anonymous-namespace function `Wide(std::string_view)` calls `FromUtf8` and copies the char16_t units into a `std::wstring`. `SetSelFace` and `SetCaretFaceAndCharset` use it, truncate the result to `LF_FACESIZE - 1` and copy it into `szFaceName`. The form file keeps its own `Wide(const std::string&)` overload and does the reverse cast inline around `ToUtf8`. I'm putting the conversion in a shared win32 header with `vx::Widen` and `vx::Narrow`. Then the wrapper only needs its local helper deleted and the two calls renamed. The alternative is to keep per-file helpers that delegate to the shared one, but that just keeps extra names around.

The truncation and the copy into the face-name field stay as they are. Because the name is cut to `LF_FACESIZE - 1` characters, the zeroed format struct still ends with a terminator, provided `EmptyFormat` really clears it, which I should check. On the form side, `Wide(std::u16string_view)` still has callers, so it stays with a comment. Only the UTF-8 overload goes, and its call sites move to `vx::Widen`. The three dialog-path conversions become `vx::Narrow(name)`. A test should check that `Widen` and `Narrow` round-trip non-ASCII text, including surrogate pairs. It should also check that a face name longer than the limit is clipped and still null-terminated.